When staging a file or a copy into a file set, a failed permission check is always reported as "may not replace" (EACCES). That check can also fail because the folder holding the file went away, such as a lost disk. In that case the set should stop as unfinished and wait, not record a permanent refusal. The same should hold when a caller's own read of a file fails for that reason.

Today Stage and StageCopy call MayReplaceFile or MayReplaceName, and on false they go straight to Fail with EACCES at staged_.size(). That turns a vanished folder into a hard "not allowed" answer. I want a public helper that the NC store commit can also call after a failed read. It saves errno, asks held_.Hold for the folder of FileToReplace(file), and counts the folder as away when its look is Away, or when it is Here but WentAway(held.id). It restores errno, and if the folder is away it calls FailAway(held.id, std::nullopt, file). Keeping errno matters because the EACCES path and the caller's failed(c, true, 0) still follow when the folder is not away. Both staging functions then return false either way and no longer use Fail's return value.

For StageCopy the name itself is resolved through FileToReplace, which probably returns it unchanged. That still needs a check. Tests should pin three things: a folder that disappears before Stage ends the set as Unfinished rather than failing with EACCES; a plain permission denial still gives EACCES; and every later call answers false.